The NF-e and CT-e field tables each carry their own identical copy of the autXML and infRespTec field lists. The NF-e event tables carry another copy of autXML, and the totals and CT-e normal tables duplicate the fat and dup lists. Every change to these shared groups has to be made in several places and risks drift. Each group should be defined once and reused by NF-e, CT-e and events.

In this NF-e header, CamposAutXML and CamposInfRespTec are spelled out locally. CamposAutXML is a single CnpjCpfField on TautXMLCollectionItem::CNPJCPF. CamposInfRespTec lists CNPJ, xContato, email, fone, idCSRT and hashCSRT. The CT-e header repeats exactly the same tables, and the CT-e model even re-declares its own TautXMLCollectionItem and TinfRespTec structs. Because each document type owns its own type, the tables cannot be shared today. I am moving the structs and their field tables into a common header under a pcnGruposComuns namespace. Each document header then pulls them in with using-declarations, so existing references to CamposAutXML and CamposInfRespTec keep compiling unchanged.

I prefer using-declarations over renaming call sites because the dump and reader code refers to these names unqualified. One edge case: the NF-e event model's TautXMLCollectionItem has an Assign method, so the common struct probably needs to keep it for that caller, and that still needs a look. Tests should pin down that the NF-e, CT-e and event dumps of autXML and infRespTec produce the same output as before.